The relay frequency-metrics demodulator accepts inputs it cannot use. An EsNo of zero, a negative value, NaN or infinity is taken without complaint. So is a zero or non-finite sqE1 or sqE2 when csi_flag is 2. The result is a matrix full of inf or NaN with no error. EsNo is a linear ratio, and a dB value passed by mistake should be refused clearly.

The memory check before allocating also leaves out part of the working data. Long runs cannot be interrupted from the host.

The wanted outcome: bad inputs fail early with clear messages, memory checks are complete, and long runs can be stopped, matching the other demodulators.

Right now the gateway reads EsNo through scalar_double and casts it to float, with no range check. It reads sqE1 and sqE2 the same way. The csi_flag 2 energy path divides by both energies, so a zero or NaN there turns straight into garbage metrics. EsNo has the same problem. The tone metrics gateway now reads EsNo through a shared read_es_no helper, which rejects non-positive and non-finite values and says the ratio is linear, not dB. I use that helper here as well, so both demodulators refuse bad input with the same message.

The energy checks belong only under csi_flag 2, because csi_flag 1 uses a1 and a2 rather than the energies. Refusing a zero sqE1 there would break callers who pass placeholders. Each check tests that the value is greater than zero and also finite. A large double that overflows to infinity when cast to float is therefore caught, as is NaN, which fails any comparison. I place these checks right after the existing csi_flag 0 refusal and before any memory is reserved.

The memory estimate is currently the M·M·N double output, plus two floats per input element, plus three floats per row. It ignores the single-precision copies of both users' fading coefficients, which come to four floats per column. I switch to the MemoryEstimate builder that the other gateways now use. It lists the tone outputs, the coefficients, the per-row energies and metrics, and the output as separate items, so nothing is silently left out. I also pass host_interrupt() into relay_frequency_metrics. The kernel's signature probably needs a matching parameter, and it should poll the interrupt inside its outer loop; that still needs a look.

Tests should check the following:
- EsNo values of 0, -1, NaN and Inf are rejected with the linear-ratio message.
- With csi_flag 2, sqE1 = 0 and sqE2 = NaN each fail with their own message.
- The same energies are accepted with csi_flag 1.
- Valid inputs give the same output values as before.
- An oversized M still fails the memory check naming "the relay demodulator".